On PostgreSQL, the monthly sums tables are kept up to date by a row trigger on the source table. A bulk insert or delete, such as an import running in one long transaction, updates the same few sums rows once for every source row, and each update gets slower as versions pile up. Large imports become very slow. The sums should be maintained once per statement for inserted and deleted rows, with the same totals, counts, row counts and first/last dates as today, and sums rows that drop to nothing should disappear.

Today the PostgreSQL dialect builds a single plpgsql function that runs the removed-row statements for DELETE and UPDATE and the added-row statements for INSERT and UPDATE. It is fired FOR EACH ROW after any insert, delete, or update of the key, date or amount columns. The per-row SQL comes from helpers in this file, such as addedRowSql, which upserts one row into the sums table with ON CONFLICT on key and month. For an import of thousands of rows into a handful of months, that is thousands of updates to the same sums rows inside one transaction. Each update has to step past every earlier version of that row, so the cost grows with the size of the import.

My fix is to sum a statement's new rows and removed rows once, from its transition table. PostgreSQL does not allow transition tables on an UPDATE OF column-list trigger, so a changed row keeps a row trigger, now limited to UPDATE. Insert and delete get statement triggers. In this file I need two set-based counterparts that take the name of the transition relation. addedRowsSql can reuse groupedSource with the Names' source swapped for the transition table. It inserts the grouped rows with ON CONFLICT (key, month), adds amounts, counts and the row count, and widens the first and last dates with CASE expressions that also handle an existing NULL bound.

Removal is harder. Subtracting the grouped removed rows is a simple UPDATE … FROM (grouped) g joined on key and month, followed by deleting sums rows whose row count is at or below zero. The first and last dates cannot be subtracted, though. I could recompute them for every sums row, but that would scan the source for months a delete never touched. Instead I restrict the recompute with an EXISTS over the removed rows: same key, same month, and a date equal to the current first or last. Only those rows get a fresh MIN and MAX from the source. Because the trigger fires after the statement, the source already lacks the removed rows, so the lookup sees the right remaining data. Deleting empty groups before this step keeps the recompute off rows that are gone anyway. I build the bounds subquery once with a leftover %1 placeholder and fill it with MIN or MAX.

Outside this file, the dialect needs the three trigger and function names together, so that install and any drop or reinstall path handles all of them. Uninstall code probably still refers only to the old _keep name and needs a look. The header must expose the new helpers to the dialect.

A test should insert and delete many rows in single statements and in one transaction, and compare the sums with a full recomputation. It should cover deleting the row that held a month's first or last date, deleting every row of a month, and inserting into a month that already has a sums row.